Installing a mod calls for creating the destination folder once per file, even when many files share the same folder. Mods with many files in few folders do needless filesystem work. Each folder should be created at most once per install, with errors still reported as before.

Right now, for every entry in layout.files, ModInstaller::install builds the staged destination path and calls QDir().mkpath on its parent folder before renaming the source file into place. A mod with hundreds of files in one directory asks mkpath to walk and stat the same path hundreds of times. The outcome doesn't change, but the work is wasted.

I'll keep a QSet<QString> of folders already made during this install and only call mkpath when the folder isn't in the set. A folder goes into the set after mkpath whether or not it succeeds; a failure still returns right away through failure() with the errnoText message. I chose a per-call set over a cache shared across installs because the staging tree is new for each install. Since the key is QFileInfo::absolutePath, equal folders compare equal as strings. A test should install a mod with many files in one folder plus some nested folders, and check that every file lands under the staged game directory.